When a transaction's commit cannot be written, the records it changed are put back in memory. Today every record about to be edited has a full copy of its stored values kept, even when the edit changes one field or nothing at all, so large transactions hold far more than they need. A record that was deleted also does not reliably return to the row it held. The take-back should keep only what it needs: the earlier values of the fields an edit actually changed, and a deleted record restored at its own row.

Right now TQelTable::Edit calls RecordImageForRevert, which builds a complete "R" knot of the record's stored values. AfterPost hands that image to TQelDataBase::NoteTransactionChange, or hands over nullptr for an added record. The database keeps only the first note per record, tracked in the QSet FTransactionChanged. RevertTransactionChanges then replays those images newest first. The result is one full record image per edited record, taken before any field moves, kept whether or not the post changed anything. A deleted record is a single image with no position, so nothing says which row it held.

I want the database to record the kind of each change. That means splitting the single entry point into NoteTransactionAdd, NoteTransactionEdit and NoteTransactionDelete. Each TTransactionChange then carries a TChangeKind, a Row for deletes, and a TKnotHolder Before. A unique_ptr with a TKnotFree deleter fits here because each note has exactly one owner and can be moved into the vector. Edits no longer snapshot the record. Instead, TQelTable::NoteValueBeforeChange is called by a field before its first change in the edit, and it collects only that field's old value into FEditBefore. NotesForRevert decides whether to note at all: there must be a database with a data path, and the table must not be loading. A post that changed nothing leaves FEditBefore empty, and NoteTransactionEdit ignores a knot with no params.

Several changes to one record now have to live side by side, so FTransactionChanged becomes a QHash from (table, ID) to the index of that record's last note. If the last note is an add, a later edit or delete notes nothing, because removing the record takes them back. If the last note is an edit, a further edit folds in only the fields not noted yet, so each field keeps its value from before the transaction. A delete after an edit is its own entry. It holds the stored values as the delete found them, which means before any pending edit the delete dropped. Its row is the one among the records left after the delete.

Reverting newest first makes the row valid. When a delete is undone, the table is back in the state it had right after that delete, so inserting at Row puts the record where it was. For that I need TQelTable::InsertWithID. It inserts at a row, moves FEditingIndex up when needed, and decodes deferred field data first, since deferred blocks address records by row. A row outside the table, or an open removal batch, falls back to AppendWithID. A re-add of a deleted ID after a delete is probably rare, but it just becomes a new add entry that the hash points at.

Beyond this header, other code has to follow: Edit must reset FEditBefore and turn noting on, Post must turn it off, and the field setters must call the noting hook. The delete path must call NoteTransactionDelete with the row. The replay in RevertTransactionChanges must handle the three kinds. Cancel and the qtoNoCancel path probably need a look too, so a dropped edit leaves no stale notes behind.

For tests, I'm adding TransactionChangeCount and TransactionNotedValueCount, plus NotedValuesBeforeCount on the table. A test should check that editing one field of a wide record notes one value. Editing the same field twice should still note one value, restored to the original. Add-then-edit-then-delete should leave one change and no values. A failed commit should bring a deleted middle record back at its original row, and an edit-then-delete should come back with the values from before the transaction.